The protocol test helpers offer two overlapping ways to build an injected simulator fault: a general fault constructor and a separate raw-reply helper. Tests that inject canned reply bytes should build them through the one general fault constructor, so the shared helper surface stays small and consistent.

Right now the shared helper header declares FaultOf(kind, code, times = 1) and also RawReply(code, bytes). RawReply just calls FaultOf with kRaw and then sets fault.bytes. The exchange tests use RawReply in two places. In the long-reply dump test it injects 300 bytes with a 2000 length word, and in the short-replies test it injects a reply with length word 2. The header also exports ReplyFrame, which only NextReply uses. Having two entry points for the same struct means every new fault field risks another wrapper, so I'll fold the bytes into FaultOf as a fourth parameter that defaults to empty. I'm giving it a default rather than making it required so the existing FaultOf calls that pass only kind, code and maybe times still compile unchanged.

In this file, both RawReply calls become FaultOf(FaultKind::kRaw, GET_STATUS, 1, reply). I have to spell out times = 1 explicitly to reach the bytes argument. The debug trace test needs the same rewrite. In the helper source, NextReply switches over too, and ReplyFrame becomes a file-local static. Before I drop the RawReply and ReplyFrame declarations from the header, I need to grep the project for any remaining users. The assertions on the dump text and on the "Target reply length (6) < 8" message stay exactly as they are, so passing tests confirm that the bytes still reach the simulator.